The aligned fast path in putEightPixels builds a character cell's row by merging foreground and background pixel bytes through the kBitsToPixels table. That merge is written inline and can only be reached through an (x, y) call that does its own bounds and alignment checks. Other drawing code that already holds a row pointer and packed colour bytes should be able to write a cell row the same way, without copying the logic.

Today putEightPixels checks that x is a multiple of 4, that x through x + 7 fits within host::kScreenWidth, and that y is on screen. Only then does it compute fourPixels(fg) and fourPixels(bg), find the byte at videoRow(y) + (x >> 2), and write two bytes. Each byte is a masked blend of the fore and back bytes, using kBitsToPixels of the high nibble for the left byte and of the low nibble for the right one. Otherwise it falls back to a per-pixel loop. The blend is the useful part, but it is tied to coordinates. A caller drawing many rows of a cell, or one with precomputed colour bytes, would have to repeat the checks and the fourPixels conversions for every row, or else copy the two-line merge.

I'll lift that merge into a small inline helper that takes a byte pointer, the bits, and already-packed fore and back bytes. It is placed after the kBitsToPixels table, and putEightPixels calls it with the same arguments it computes now, so its behaviour should not change. The helper does no bounds checking. It relies on its caller to pass a pointer with two writable bytes at a 4-pixel boundary, and its comment should make that contract clear. Callers that might want to use it still need a look. A test should check that putEightPixels still writes the same bytes for aligned cells. It should also check the helper directly, for example with bits 0x00, 0xFF and mixed nibbles, to confirm the leftmost pixel comes from bit 7.